Saving a piece's audio gives no sign of progress. Rendering and encoding a long piece can take a while, and on a terminal the run just looks stuck. Also, the audio stage gets the piece as serialized MIDI file bytes rather than as the events already in memory. Show how far each piece's audio has got while it is made, and have the stage play the in-memory events directly.

Today saveAudioFile writes the MidiFile into a MemoryBlock through a MemoryOutputStream. It hands that byte span to audio.stage->content, and the stage then reads the bytes back to plan and render. That round trip is wasteful, and the stage has no hook to say how far it has got. I want the stage to take PieceEvents built by sequenceEvents from the run file's single track and its time format. When the file has no tracks, I pass an empty juce::MidiMessageSequence instead. I considered keeping the bytes and adding only a callback, but passing the events means the stage reads nothing back.

For progress I wrap the call. startAudioProgress(audio.showProgress) starts the line, and an AudioProgress carrying tellAudioProgress and the line goes to content(). I keep the saveFile result in a local so endAudioProgress always runs before returning, even when content fails or the save fails, so the terminal line is cleaned up either way. The <span> include goes away, and the header comment should say the events are played from memory. A test should check that a file with zero tracks still gives an empty piece and that progress ends on both failure paths.